When a Windows file operation fails, such as replacing a saved file in one step, the program has only a numeric GetLastError code to report. Users need the system's readable text for that code, in UTF-8, without the trailing line break, so failures can be shown plainly.

This file already converts between wide strings and UTF-8 with UTF8FromWide. Now the file-replacing helper and other Windows calls need to put a failure into a std::string error, and a bare number helps no one. I plan to ask FormatMessageW for the system text, letting it allocate the buffer and ignore inserts. I use the returned size when building the wstring, and afterward release the buffer with LocalFree. I use the wide API, not the ANSI one, so the text survives any system language, and I convert it with the existing UTF8FromWide.

The system text usually ends with "\r\n" and sometimes a space, so I strip any trailing CR, LF and spaces. If FormatMessageW fails, text stays null and size is 0, which leaves an empty message. In that case I return "error " followed by the code, so the caller always gets some text. The declaration goes in the header. A test should check that a known code gives text with no trailing newline, and that an unknown code gives "error N".